When a MIDI reader stops taking messages, the bridge drops them and nothing tells the user, so it looks as if the MIDI output has died. The monitor should report such drops once per start, with a count, and should not print a line for every lost message.

The MIDI service already keeps a cumulative counter, losses().toReaders, of messages that a reader failed to take. Nothing in the Bridge reads that counter. The monitor only shows the lines that come from serial chunks. Because the counter never resets, comparing it with zero would report losses from an earlier session. So resetCounters, which already bumps parserGeneration_ and zeroes bytesIn_ and bytesOut_, also has to snapshot the counter into readerLossesAtStart_ and clear a readerLossesShown_ flag. Both fields are touched only on the main thread, so they can stay plain members and do not need to be atomics.

I check for losses on the main-queue callback in handleSerial, right after appendMonitor. That placement keeps the notice on the main thread and ties it to traffic the monitor already shows. It also avoids a timer or a new callback from the MIDI service. The check has to bail out when midi_ is null after shutdown. It also has to do nothing when the difference is zero. Tests should pin down three things: exactly one monitor line per start, which carries the delta and not the total; a fresh notice after a restart only if new losses happen; and no line when nothing was lost.